Synthetic test pictures are defined over and over: a gradient in the imaging test helpers, a pattern photo in the JPEG test helpers, random photos, all-byte-value bitmaps, and a noisy photo-like gradient in benchmarks. Tests and benchmarks should share one set of picture generators so they stay consistent and easy to find.

This fixtures header currently declares GradientPicture, a smooth picture with blue along x, green along y and red along the diagonal. It sits beside the comparison helpers, WritePpm and the library encoder. Other places build their own pictures: RandomPhoto in a rotation test, PatternPhoto in the JPEG helper header, AllByteValues in the tone tests, and PhotoLike in a benchmark. Some benchmarks call a GeneratedPhoto. I want all of these generators in one shared synthetic-photos header under the rumora::testing namespace. Each caller then includes that header and either brings the name in with a using-declaration or writes it qualified with testing::.

I keep the fixtures header including the new header, not just dropping the declaration. Callers of GradientPicture that only include the fixtures keep compiling, and the definition moves out of the fixtures source. The main thing to check is that each moved generator produces the same bytes as before, the seeded random ones included, or else tests that pin exact results change meaning. I still need to check that every place that used GeneratedPhoto or PhotoLike now finds a matching replacement.